Naming a delimiter with -d (--delimiter) is awkward today. Only one literal byte or the two characters \t are accepted, so users must quote a space, pipe or semicolon in the shell. Like other data tools, -d should also take the names tab, comma, semicolon, pipe and space. When a delimiter is refused, the error should list every accepted form. The command should also record whether the user chose the delimiter, so later handling can tell an explicit choice from the CSV default.

Right now option_with_value works out the delimiter in a single nested conditional. The value \t gives a tab, any one-byte value gives that byte, and anything else gives '\0'. The usage error then rejects '\0', the double quote, LF and CR. A word such as "pipe" falls through to '\0' and gets a message claiming the delimiter is one character. I plan to move the lookup into a small helper, delimiter_named. It checks a table of names with same(), keeping \t as one entry, and falls back to the one-byte rule. The names are all longer than one byte, so they never clash with a single-character value like "t". The helper still returns '\0' for anything unknown, so the existing checks for the quote and line ends stay as they are. The message has to list \t and the names.

I also need to know whether the delimiter was picked on purpose. -d sets the new format.delimiter_given flag. --from-tsv sets it too, because a tab stated that way is a deliberate choice. --from-csv sets it false, since a comma there is only the CSV default. Probably the reader or the note code will rely on that difference, for example to guess another delimiter for CSV. I still need to confirm what reads the flag, and that the format struct declares it with a false default.

Tests should cover these cases. "-d tab" and "-d \t" must both give a tab, and "-d semicolon", "-d pipe" and "-d space" their bytes. "-d foo" and -d with a double quote must fail with the new text. The flag must be true for -d and --from-tsv and false for --from-csv.